When the printer font factor is raised, some printed texts no longer fit their boxes and spill past them, for example onto a second line below the box. The clerk only finds out from the paper. Before printing, and before the print dialog appears, the clerk should be told which boxes would overflow at the current factor. The clerk can then cancel and shorten the texts, or print anyway.

Today `FormPrintCommand::Run` clears `LastError` and goes straight to `choose(fields.GetRowCount())`, the page and print dialog. The only check on content is the later boxes-outside question, which asks about texts the printer would cut at the edge of the printable area. Nothing checks whether a text still fits inside its own box once the print fonts and `printerFontFactor` are applied. The form views own the layout, so they are the ones that can measure this.

I'll give `Form` an optional callback, like `boxesOutside`, that takes the `FormPrintSettings` and returns the names of overfull boxes. `Run` reads the settings for `m_form.kind`, calls the callback first, and if the list is non-empty asks OK/Cancel through a new `PrintDespiteBoxesNotFitting`. The message shows the factor and the joined box names. Cancel returns false before any dialog opens. I ask first, rather than after the dialog as the outside check does, because shortening texts means leaving the print altogether. A form without the callback stays unchecked. The DV1 view has to supply the callback, and the factor dialog warns in the same way.

A test should confirm that the warning appears before any dialog, and that Cancel leaves no dialogs open.